The test helper's log reader opens the log file with its own ad-hoc stream code instead of the project's shared file-reading routine. It should read the log through the common platform path, so tests read files the same way the app does. It should still yield empty text when no log exists.

Right now log_text() builds a std::ifstream on log_file() and drains it with a pair of istreambuf_iterators. A missing file fails silently and gives an empty string, which matches the comment "empty when there is none". This is a second, private way of reading a whole file. It can drift from whatever the platform layer does about open modes or read errors, so I want it to go through the shared reader in platform/whole_file.hpp.

That reader seems to return an optional, so value_or("") keeps the empty-on-absence contract without adding an explicit exists check. The trade-off is that a read failure partway through also turns into empty text, as the current code probably does too. Once the iterator pair is gone, <iterator> is no longer needed. <fstream> may still be used elsewhere in the file, so I'll check before dropping it. Tests should cover both cases: a missing log gives "", and an existing log comes back byte for byte.